The 1024×768 logical screen size is typed out as bare numbers in many places: transitions, overlays, balloons, alignment, input mapping, startup settings and the opening movie. Blend modes are passed as raw integers. Both should be named once, so the places cannot drift apart and the call sites are easier to read.

In GxSeqTransitBase::DrawTransit, the fade draws the global render texture over GxFRect(0, 0, 1024, 768), and its last argument is a plain 2 for the blend mode. The same two numbers show up elsewhere. GxCore::GetClientMapping uses them, the harness's mouse mapping does, GxCommandAlignX/Y do, and so do several file-local kScreenWidth and kScreenHeight constants. The debug overlay keeps its own kBlend = 2. If any one copy is wrong or is changed alone, points or drawing stop lining up. I already map the screen through GxFitPresentRect, so the logical width and height belong in the presentation-rect header, next to the code that scales to them. The blend mode belongs with the named render-state values.

I'll build the rect from the logical width and height cast to float and pass BLENDMODE_ALPHA. This needs the render-state and present-rect headers. Behaviour should not change. That depends on BLENDMODE_ALPHA being 2 and the logical size still being 1024 by 768, so a test should pin down both values. A transition frame should still cover the full screen and fade its alpha as before.